The converter trusts the chunk lengths inside a 3DS file. If a chunk claims to be shorter than its own header, or longer than the file, the scene still loads, or the read goes wrong. Such input should be rejected as a broken file, with the same load-failure message and no .p3d output, just like an empty or non-3DS file.

ConverterMain passes the resolved path straight to lib3ds_file_load and only checks whether it returns null. lib3ds probably does not check that each chunk's declared length is at least its header size and fits within the file. The test already relies on this: its "no mesh" case writes a 10-byte file whose main chunk says 10 bytes, but the sub-chunk inside says 4 bytes, which is shorter than any header. lib3ds accepts that file. I will put a wrapper in front of lib3ds that checks chunk lengths against the header size and the bytes left before it loads. The call in ConverterMain then goes through this wrapper, and the existing null check prints the load message. Checking inside the wrapper keeps lib3ds itself untouched.

Because that 10-byte file now counts as broken, it moves into the broken-input cases as "chunk shorter than its header". I add a second case: a 12-byte file whose main chunk claims 0xff bytes. The "no mesh" case still needs a file lib3ds reads cleanly, so it writes a real fixture scene with Write3DS. That case should still reach the 'P3DNumMeshes > 0' assertion and exit with 255.